When a project opens, its grid windows are laid out to start at the tree window's right edge, so their position depends on the tree's width. Every grid window should instead open at its own fixed place, at x = 200, overlapping the tree window's right edge.

Today the test expects the tree window at QRect(0, 0, 250, client.height() - 3). Only the second grid window is checked, at x = 250 with width client.width() - 254, so it sits flush against the tree. That means the layout code probably computes each grid's left edge from the tree frame's geometry. The wanted behaviour is a fixed left edge of 200 instead. I will change the placement so grid frames no longer take their position from the tree width. I keep the same right-hand margin, so the width becomes client.width() - 204, and the same height of client.height() - 3. The tree window keeps its current geometry. The grid deliberately overlaps the tree's last 50 pixels.

The old test checked only GridFrames()[1], so the first grid's placement was never pinned down. I will loop over every grid frame and expect the identical rectangle for each. That catches the case where the first and later grids are placed differently, for example cascaded or offset. I will also rename the test, because "beside each other" no longer describes the behaviour. The existing screenshot in the test will show the overlap.